Two test files each define their own random model generator: the map-tolerance header for the map and coverage tests, and a nearly identical copy inside the field-computation tests. The copies have already drifted apart: one fixes the unit and sign flags, the other randomises them, and they start from different defaults. I want one shared generator that all these tests use, with each variant clearly named, so the copies cannot diverge further and the tolerance header only holds tolerance code.

At present, `maptest::RandomModel` lives in the tolerance header beside `MapTolerance`, and it is the only reason that header includes <random>. Its `Settings()` starts from `SetDefaults(settings, "")`, fills both loops, and always sets `FieldIntensityInMaPerM` and `ShowNegativeValues` to true. The field-computation test has its own struct with the same `Uniform`, `Integer` and `Loop` helpers, but it builds on its local `Defaults()` and draws both flags at random. I am taking the struct out of this header and moving it into a shared test header under `test::RandomModel`. The fixed-flag variant becomes `SignedMilliamperes()`, so the name states what it produces, and the randomised variant probably gets its own named method there. I am not keeping a `using` alias in `maptest`, because that would leave two ways to reach the same struct.

The map and coverage tests switch to `test::RandomModel` and `SignedMilliamperes()`. Dropping <random> here means those files must get `std::mt19937_64` from the new header. What matters most is that the engine draws the same values in the same order as the old `Settings()`: the two loops, `TwoLoops`, `Quadrature`, then coordinates and result counts, with no extra draws for the fixed flags. Otherwise the trials seeded with 77, 99, 4711 and 31337 change without anyone noticing. The existing tests should pass unchanged with the same trial sequences, and that is the check I rely on.